When items are added to an invoice, nothing stops two of them from having the same "Nº do Item". The field expects the user to type each number, and after "save, then another product" it does not move on to a fresh one. A changed item can also take a number that another item already uses. An invoice with repeated item numbers produces a monthly file that the state refuses. The item editor should propose the next free number for each new item. Saving should refuse a number the invoice already uses, keep what the user typed, and say which number is free.

Today the item editor's constructor only calls Esvazia(), so a new item gets no number proposal from the invoice. When "save, then another product" is chosen, Salvar clears the value fields and puts `numero` back into edtItem_. So the next item can easily go in under the same number. Valida checks required fields and the product rules and then returns true. Nothing in it looks at the numbers already stored in PRODUTO_NOTA for this invoice, so a repeated number goes straight to the database and later into the month's file.

I want one place that reads the invoice's stored items as (ID_PRODUTO, NB_ITEM) pairs, filtered by idNota_. I need the key as well as the number because of edits. When an existing item is changed, its own row is in the table. Without skipping the row whose key equals idItem_, the item would clash with itself. On top of that read I build two things. One proposes a number, at construction and again after "save and another". The other checks the typed number, and I run it as the last step of Valida so the cheaper field checks come first.

The proposal rule lives beside the other invoice rules as a pure function, so I can test it without windows. It returns one past the largest used number, not the first gap: {1, 3} gives 4. That keeps numbers increasing in entry order, which is what a user expects. Only when the largest number is already at the maximum (999 by default) does it fall back to the smallest free number from 1. When every number is taken it returns nothing, and the field is left as it is. If the read fails while proposing, I also leave the field alone and skip any message. The save checks again and reports the real problem there, so a failed proposal should not block opening the editor. In the check itself I let a read failure propagate. Whether the save path's error handling covers that properly probably needs a look.

The refusal message names the repeated number and, when one exists, adds "O próximo número livre é N" on a new line. It is shown with a warning icon, and then focus goes back to edtItem_ with the text selected. I deliberately do not overwrite what the user typed, because they may want to pick a different number than the one suggested. The typed text goes through Inteiro after trimming. Required and format checks earlier in Valida should already have caught bad input. The existing window tests' PreencheItem helper always forces "1", which would now trip the duplicate check. It must keep a proposed number and only fill "1" when the field is empty.

Tests should pin the rule down: an empty list gives 1, in order gives next, a gap stays unfilled, unordered input gives one past the max, 999 taken falls back to the first free, and all taken gives nothing. A window test should also check three things. The editor proposes 1, then 2 after "save and another", then 3 in a fresh editor. Typing 1 produces exactly the "Nº do Item repetido" message with the free number 3. The stored item count stays at two, and the editor stays open with the typed value.